Several test sources spell out the checkout's folder with the SAXORA_SOURCE_DIR macro when they reach scripts, schema files and fixtures. As a result, their compiled objects depend on where the checkout lies, and a compiler cache cannot share them across clones and worktrees. Tests should locate checkout files without baking that path into their own objects.

This file is a test fixture. It launches scripts/schema-load with --create and the program password, and it drives scripts/pg-sandbox with PGSANDBOX_FAST set. Both script paths are built by pasting the SAXORA_SOURCE_DIR string literal at compile time. That puts the absolute checkout path into the object file, so a compiler cache misses for every clone and every worktree. The cleanest fix is to expand the macro in one place only, the testing_support library, and have tests ask it for a path relative to the checkout. I could instead pass the folder at run time through an environment variable. But a single function on the support side keeps the call sites almost unchanged and needs no setup from whoever runs the tests.

Here I only swap the two literals for testing_support::sourcePath. The other tests that build such paths, including the import CSV, the export fixture and golden files, and the history reload, need the same treatment. The support library's own schemaHash and templateDatabase should use the function as well. After the change, the macro should still be defined for the support target. It probably no longer needs to reach the test targets, and the build files still need a look for that. The behaviour stays the same: the function joins the folder and the relative path with a single "/". The existing tests that start pg-sandbox and schema-load already cover this, so no new test is needed.